The chunk decoder sources and tests do not follow the project's formatting style. Access specifiers sit flush with the `class` keyword when they should be indented. Many lines run well past the column limit: long function signatures, nested calls, the codec list in the end-to-end test instantiation, and one-line `if` and `for` bodies. Includes in the unit test are in the wrong order. Please bring these files in line with the formatter settings, with no change in behaviour. Formatting checks should pass, and later diffs to these files should stay small and easy to review.

The end-to-end test fixture `ChunkDecoderEndToEnd` is written with `protected:` at column zero. Its helpers have signatures that run long: `start`, `send_packages` and `service_saw`. Several calls also run past what I take to be a roughly 100-column limit. Examples are the `new refclient::ServiceUnderTest(refclient::start_service(...))` construction, the `cJSON_GetArrayItem(cJSON_GetObjectItem(...))` lookup, and the `push_back` of the packet size. The same problems show up in the `TEST_P` bodies and in the `INSTANTIATE_TEST_SUITE_P` codec list, which packs two `CodecCase` values per line. The sibling unit test, the decoder source and the chunk test helpers have matching issues, and the unit test also places `<gtest/gtest.h>` after the standard headers.

None of this is a bug. The code simply does not match the formatter configuration the project expects. It probably uses a two-space-indented access modifier, a 100-column limit and include grouping that puts `<gtest/gtest.h>` first. The fix is to reformat, not to refactor. I also don't want to mix in any semantic edits, because a pure whitespace change is easy to review and easy to skip in blame.

I could restructure the long expressions instead, for example by pulling the URL string into a helper or putting the codec list in a named array. I'm choosing to let the formatter decide. Hand restructuring would differ from what the tool produces next time, and every later run would churn the files again. So the result should be whatever the formatter emits. Access specifiers get two spaces. Wrapped parameters align under the first parameter. Assignments break after `=`. Single-statement `if` and `for` bodies move to their own indented line, still without braces. The codec `Values(...)` list gets one `CodecCase` per line.

I have to be careful that nothing changes meaning. Moving an unbraced `if` body or `for` body to the next line keeps it as the single controlled statement, so the idle-timeout setup and the shrinking-package loop behave the same. Splitting string concatenations, such as the dead address built from `unused_loopback_port()`, does not change the resulting string. Reordering includes in the unit test is the one change that could in principle matter. gtest does not depend on the standard headers being included first, though, so moving it ahead should be harmless. The project headers stay after the standard headers.

The whole set of chunk-decoder files needs the same treatment so the directory is consistent: the end-to-end test, the unit test, the `EventManagerDecChunk` implementation with `DecChunkTask`, and the chunk test helper with `parse_packets`, `json_record` and `start_params`. Other files in the project may have drifted as well, and they still need a look. For now I'm keeping to these.

No new test is needed, because behaviour must not change. What has to hold is that everything still compiles and that the existing suites pass unchanged: the codec recognition cases, the fault and download-ending cases, and the dead-address retry test that checks packet order. Running the formatter a second time should then leave these files untouched. That is the real check that the style now matches.